The tests for the form's guidance check the date pickers' wording twice: once in the loop that checks every field's tooltip, and again in a separate test that walks the same pickers to look for the typing and Space sentences. The suite is meant to stay lean, like the other test files being trimmed alongside, so this duplication should go. Each picker's expected wording should live with the rest of the per-field expectations. The tooltip check should still prove that hovering a picker tells the user how it takes the keyboard.

Today the expectations table gives each group a cell and a short "figure". For HusbandDOB and WifeDOB that figure is just "date". The guidance slot already takes every focusable part of every group, reads shownToolTip, and checks that each guidance line appears in it. Separately, pickersSayHowToTypeADate loops over the two pickers again and checks that both the accessible description and the tooltip contain "Type the date as it is shown, such as 04-Nov-1965" and "Space empties the date or brings it back." It also checks that txtOther(0)'s tooltip does not mention 04-Nov-1965. That is a second pass over parts the first loop already visits.

I'll put the picker sentences into the table as the figure: the typing sentence for HusbandDOB and the Space sentence for WifeDOB. Then, inside the existing tooltip loop, for those two groups only, I'll assert that the tooltip contains expected->figure. That lets me drop the standalone slot. I'd rather do this than add more columns to Expected, which would widen every row for two entries. The cost is real, though. Each picker's hover is now checked for only one of the two sentences. The accessible-description side and the negative check on txtOther(0) go away with the slot.

The figure field is probably read by other checks in this file. Changing it from "date" to a full sentence could alter what those checks demand, perhaps of an accessible name or description, so every use of figure needs a look before I commit to it. After the change, the test should still fail if either picker's tooltip loses its keyboard wording, and the guidance-line loop should keep passing unchanged for the other groups.